The twelve box edges, given as corner pairs in drawing order, are written out twice, once in the OBB tree's draw code and once in the oriented bounding box code. The box-frame helpers are also repeated, such as projecting a point onto a box's local axes. If one copy changes and the others do not, boxes and tree nodes will be drawn with edges that disagree. Keep one shared definition so they stay consistent.

Today ZqDgObbTree::draw walks its own anonymous-namespace EDGES table of 24 corner indices, reading pairs at 2*i and 2*i+1. It gets a colour for each of the 12 edges from edgeColor(i), so the order of that table sets which edge gets AXIS0_COLOR, AXIS1_COLOR or AXIS2_COLOR. ZqDgOrientedBoundingBox keeps an identical EDGES table for drawIndexed. ZqDgOrientedBoundingBox and ZqDgCylindroid each repeat the same three dot products in localCoordinates. I am moving these into the shared ZqDgFrame header under the zqdg namespace as BOX_EDGES and localCoordinates, and every caller uses them.

I keep the table as a plain array of corner pairs rather than a richer edge type, because drawIndexed already takes indices and a count. The order must stay exactly the same, or the OBB tree's per-edge colours shift. I also rewrite the tree's colour comment so it no longer points at a local table. I include ZqDgFrame.h here. A test should check that BOX_EDGES matches the old order, and that localCoordinates gives the same values as the inline dot products did.